A window that is centred before it first shows ends up off-centre. Its content's layout only gives it its real size as it shows, so it is centred at a stale size. Cascaded windows then start from that wrong spot. A window centred before showing should appear centred at the size it actually shows at, and cascading should follow from that.

Today showWindow records the cascade origin before makeKeyAndOrderFront. For the first cascading window it takes w->pos() as the origin. For later ones it calls cascadeTopLeftFromPoint first, and only then shows the window. Window now re-centres itself in showEvent, once the layout has set its size, unless it was moved after center(). So the position read before the show is stale for the first window, and every later cascade would start from the pre-layout point. The offset step for the later windows still belongs before the show, because it places them.

For the first window I move the w->pos() read to after makeKeyAndOrderFront. The static first flag should be cleared only on a cascading show; std::exchange reads it and clears it in one step. I compute cascades = cascade_ && !w->isVisible() before showing, because the window becomes visible once shown. Window's own test covers the re-centring. The player test should check the mapped QWindow height rather than the widget's.